The synthetic spectra treat the setup's count rate as the number of counted photons and ignore dead time and pile-up. A real detector at the same input rate loses pulses to dead time and records sum peaks from photon pairs. Generated spectra should reproduce both, so the analysis is tested on realistic data. The pile-up contribution should also be available on its own.

Today Expect builds the noise-free spectrum from the scattered continuum and each element's lines. It then scales everything so that the channel sum equals countRate times liveTimeS. That treats the rate as an output rate and yields no sum peaks. I want countRate to mean the input rate the detector absorbs. Every absorbed photon in the live time is counted either alone or piled up with a second one. So the single-pulse part is scaled by one minus the pile-up share, and the summed pulses are added as a separate pileUp vector in Expected, which then goes into total.

The header only needs the new field and updated comments. The pile-up sums depend on the deposited energy distribution, not on channels. I therefore bin deposits finer than the narrowest channel, since the scale may be nonlinear, and let sums run just past the top of the scale. When the share is zero, pileUp must stay all zeros. A test should check that total equals the sum of the elements, the scatter and pileUp. It should also check that the expected pulse count matches the setup's rate and live time.